Saving or exporting to a name that is only an extension, such as ".lcd", ".bmp" or "dir/.png", silently writes a hidden file (for example ".lcd.LCD"). Refuse such names with a clear message telling the user to put a name before the dot, the way folder-like names are already refused.

CheckOutputName already turns away an empty target and one that names a folder ("dir/", ".", ".."), because those would become a hidden file such as "dir/.LCD". A name that is nothing but an extension slips past it, and the later step that sets the extension to .LCD turns ".lcd" into ".lcd.LCD". The same gap probably affects export to ".bmp" or ".png". The check belongs in CheckOutputName, next to the folder cases, so that convert and export share it. I'll widen its header comment to list this case too. The message is "Unable to save <name>: the name is only an extension; give it a name before the dot", where <name> is the last path part.

The check looks only at the final component. "dir/.LCD" must be refused in any letter case, and ".", "..", and trailing-slash names must still get the folder message. The Cli test cases pin these down: ".lcd" and "dir/.LCD" through convert, ".bmp" and "dir/.png" through export, each expecting the extension-only message alongside the existing folder cases.